The compatibility layer can draw only from its own interleaved vertex buffers: glBegin/glEnd and similar paths. The program also draws with GL 2.0 vertex arrays. It enables client states, points normals, positions and texture coordinates into buffers it has bound, and calls glDrawElements. The layer has no way to carry those arrays through. Each attribute should be able to come from an arbitrary buffer, stride and offset, or from the current value. Redundant driver calls should be avoided, since draws are frequent.

Today the header offers one thing: pointAttributes(buffer, layout). It takes a single buffer and an interleaved VertexLayout, a component count per attribute plus floatsPerVertex, and points every attribute from that. Anything with zero components falls back to the current glNormal, glTexCoord or glColor value. That cannot express the program's own arrays, where each attribute may sit in a different buffer with its own stride and byte offset. So I will describe each attribute separately: components, buffer, stride and offset, with 0 components still meaning the current value. pointAttributes then takes a full set of those. A helper, interleaved, turns the existing layout into that set, so the immediate-mode path keeps its layout and just converts it. The layout itself keeps its meaning. An attribute left out may still occupy floats after the others.

Since draws are frequent, I want the driver told only what changed since the previous draw, as a vertex array object would remember it. That means pointAttributes keeps the last state it set. GL_ARRAY_BUFFER also gets its own tracked binding, bindArrayBuffer, which binds only on change. Immediate drawing can then stop unbinding to 0 after each draw. The tracking has one trap. When a buffer is deleted, GL unbinds it, and its name can be handed out again for another buffer. So deletion must clear the cached binding, and probably any cached attribute pointing at that name, through forgetBuffer. The program's glBindBuffer on GL_ARRAY_BUFFER has to go through this cache too. Tests should pin down three things: mixed array and current-value attributes draw correctly, a reused buffer name after deletion is rebound, and an unchanged draw issues no redundant pointer or bind calls.